The quality conversion always picks each cell's colours from the fixed sixteen-entry palette. It searches both brightness levels, and it matches colours against one global idea of how the screen shows them. Users choosing a conversion cannot limit it to one brightness level. It also cannot follow whatever display or brightness settings the conversion choice carries, because the choices, the dithering and the refinement all assume every entry is available. The quality path should respect the palette the user's conversion choice implies. Sharp cells, mixed cells and dithering refinement should all use only the colours and brightnesses that palette allows.

Right now this header declares three global accessors, PaletteInOklab, PaletteInSrgb and PaletteInTone. These are lazily built statics mapping each of the 16 entries through DisplayColor. SharpCellError, ChooseSharpCell and ChooseMixedCell reach for those globals implicitly. The Least helper also walks both brightness levels unconditionally. Since the palette is baked into statics built on first use, nothing that ConversionChoice decides can reach the colour matching, and ConvertQuality only receives the dithering flag.

I'll replace the globals with a palette object that is passed explicitly. Here I only forward-declare QualityPalette and add a `const QualityPalette&` parameter to the three functions, updating the comments to say "the brightnesses the palette allows". In the implementation, MeasureDistances and SharpError take the Oklab and sRGB arrays as arguments rather than calling accessors. Least takes the palette and skips brightness levels it doesn't allow. Threading a value through the calls is better than making the statics mutable or keyed on settings, because the result then stays a pure function of its inputs, which keeps the "same input, same result" promise in ImproveDithering. ImproveDithering gains the same parameter. ConvertQuality now takes the whole ConversionChoice so it can build the palette.

Least seeds `best` with error(0, 0), black, before any brightness check. That is fine because black is the same at both levels, so it is always allowed. The comment should say so. Any caller of the removed accessors, tests included, needs a look and a port. Tests should pin two things. First, with only one brightness allowed, ChooseSharpCell and ChooseMixedCell never return entries of the other brightness, apart from black. Second, with both allowed, results match the old behaviour.